The assembler accepts /zi but ignores it, and it silently ignores /zd and /zn as well. None of them puts any debug information into the object file. Users who assemble with these switches expect line-number records (/zd) and full symbolic debug information (/zi), so a debugger can map code back to source lines and symbols. /zn should turn debug output off. The object file should reflect whichever of these switches is given.

Right now CommandOptions holds a plain bool debugInfo. /zi sets it to true, but nothing reads it afterward. /zd and /zn fall into the group of switches that are accepted and do nothing. objectFileBytes only takes the module, so the writer has no way to know what was asked for. A bool cannot express three states: off, lines only, and full. I am replacing it with a DebugInfoLevel enum, None/Lines/Full. /zi maps to Full, /zd to Lines and /zn to None. Because each switch assigns the level outright, the last one on the command line wins. I then pass the level into objectFileBytes and on into toOmf. The alternative would be to keep the bool and add a second flag for lines, but that would allow combinations that mean nothing.

On the object side, any level other than None emits LINNUM records for each segment from module.lines. Each record is capped at 250 entries so that it stays within 1024 bytes. Full also appends symbol comment records after the LINNUM records. Every caller of objectFileBytes and toOmf needs updating to the new signature. Tests should check three things. First, /zd yields line records and no symbol comments. Second, /zi yields both. Third, /zn or no switch leaves the output exactly as it is today. A segment with more than 250 lines should also split into several records.